The editor has no autosave. A crash or a forgotten save loses the open mission's unsaved work. Add an autosave that runs every five minutes and can be switched on and off from the File menu. The choice should persist, and the menu should show with a check mark whether it is on.

Today the File menu runs Clear, Open, "Save &As\tCtrl+A", "&Export Binary Mission", "&Save and Export\tCtrl+S" and "Save and Export w/Stats". A separator follows, then the recent missions, another separator, and E&xit. The File-menu test pins that exact order. It also pins the size after a rebuild with one recent entry at 10. I want the autosave toggle, "&Autosave every 5 minutes", to sit among the save commands, right after Save As. A separate menu would hide it, and a settings dialog would add more than a single check item needs.

The entry is added at start-up by the application's autosave attach step. It gets its own command id, AutosaveToggle, which is 40901. I keep that id well away from the toggle range and the recent-mission ids so they don't collide. Setting the check state from the stored switch is probably worth a test of its own.

This test must now expect the new entry between Save As and Export Binary Mission, and 11 entries after the rebuild. The recent items must still land between the two separators, and rebuilding must still replace them rather than duplicate them. So the rebuild has to keep the autosave entry in place, and the test must check that it does.